When a client's input is held (the server deliberately stops reading from it), the server does not notice that the peer has gone away. A peer that closes or only stops sending while held just sits there until the hold ends. Then its buffered frames get read and handled as if it were still live. For the delayed-login feature this matters: a guesser that hangs up during the delay can have its guesses read later, restarting the delay and locking out the address's owner. A held client whose peer hangs up or half-closes should be closed promptly, exactly once, with its unread input discarded.

The close-handling test runs a table of cases against a fresh echo server with a bystander and a victim peer. Each case acts only on the victim, then waits until one client has been deleted. It checks that the close reason was recorded exactly once and that the bystander is still served. The current cases are a plain hang-up, an over-long frame and a handler that throws. None of them involves a client whose input is held, and the test never checks which frames actually reached the handler.

My understanding is that a held client is simply not read. If so, the end of its peer's stream can't be seen the usual way, because reading zero bytes is what normally reveals it, and reading would also consume the data the hold is meant to keep untouched. So the server needs some way to notice the hang-up on a held socket without handing its bytes on. The server side needs a look to decide how. Probably it watches for the peer's end or peeks, rather than lifting the hold. Once the hang-up is noticed, it should go through the same process_close path with a reason of its own and drop the buffered input.

To test this, the action needs the server as well as the peer, so it can hold the newly accepted client before sending. I'll add a small helper that lists the clients and holds the last one. That assumes list_clients orders them by acceptance, which I should confirm. I'll cover two variants. In the first, the peer sends a frame and then closes fully. In the second, it sends a frame and only shuts down its write side, which is the quieter case, since its socket stays open for reading.

Each case also gets the list of frames expected to reach the handler. The throwing handler did receive "throw". Every other case, and above all both held cases, must deliver nothing, which is what shows the held input really was discarded. The existing checks still apply: one close, one deletion, and the bystander unaffected.